Base64 can be decoded here but not encoded. The only encoder is a private helper in the test fixtures with its own copy of the alphabet. Code that needs to write base64, probably picture blocks for Vorbis comments, has nothing shared to call. I want one standard, strictly padded encoder that sits beside the decoder, so both sides agree on a single canonical text.

Right now this file maps characters to values through value_of, and decode_base64 rebuilds bytes from groups of four, returning nullopt on any bad character. The inverse lives in the fixtures' base64 helper, which keeps its own static alphabet and builds each 24-bit group with conditional ors. I'll put encode_base64(data, length) here, with the alphabet as a constexpr array in the anonymous namespace next to value_of. The fixture helper then becomes a thin call, and the fixtures pick up the header. A pointer-and-length signature matches decode_base64's shape and works for both vectors and raw buffers. Reserving (length + 2) / 3 * 4 covers the padded output exactly.

On edge cases: empty input yields an empty string. With one byte left over, the output has two '='; with two left, one. Missing bytes contribute zero, so the unused low bits are always clear and the output is the canonical form. The decoder also accepts texts whose unused bits are set, and those cannot round-trip. The test should therefore run every decodable case through the encoder and expect its exact text, skipping the cases named "unused".